The command-line runner, korvane-run, has no way to report its version. Users and scripts cannot check which build they are running, and the GUI's About text carries its own hard-coded version string, so the two can drift apart. I want `korvane-run --version` to print the program name and version and exit successfully. The usage text should mention it, and both front ends should report the same version.

Today main's option loop knows `--help`/`-h`, which prints kUsage plus kObjectLinkUsage and returns 0. Any other argument starting with '-' goes to usage() as an unknown option, so `--version` fails. The GUI's FormMain::kVersionText hard-codes "1.0.7". I don't want a second literal in the runner. A shared header, korvane_version.h, defining KORVANE_VERSION as a string literal gives one source. Both the runner's output and kVersionText can then be built by literal concatenation, which keeps kVersionText a constexpr. The new branch must come before the catch-all dash check, print "korvane-run " followed by the version to stdout, and return 0. I'll also add a `--help` line to kUsage that points at `--version`.

The same work moves the POSIX-only pieces out of sim/ and platform/ into posix/. That covers run_object_link, runner_ports, posix_serial, posix_object_server and the descriptor-wait interface that used to come from platform/scheduler.h. So the runner's includes change, and so do the tests and the moved sources. The build lists probably need updating too, along with wherever the version header gets generated or placed. A test should pin down that `--version` exits 0 and prints exactly the "korvane-run <version>" line. It should also check that kVersionText ends with the same KORVANE_VERSION.